The keyboard test waits until a whole paper has been worked, marked and closed before it checks that Up on the first topic keeps focus on Topic1. That check does not need a paper at all, so a fault at the top of the topic list shows up late and mixed in with unrelated steps. I want it checked the first time focus reaches Topic1. The later check should cover only the bottom end of the list. Two comments that only repeat the code next to them should also go.

In wholePaperThenMainWindowKeys the test tabs to Topic1 and presses Down, expecting TopicCount of 6 and focus on Topic2. After the paper is marked and the window is active again, it tabs back to Topic1 and presses Up, expecting focus to stay on Topic1. It then presses Down for k from 1 while k < topics + 2, which is topics + 1 presses, more than enough to hit the last topic. Nothing about the top boundary depends on the paper round trip, so checking it there only delays and muddies a failure.

I'll press Up right after the first tabTo("Topic1") and compare focusName() to Topic1 before the existing Down. The TopicCount and Topic2 checks that follow are unchanged. If Up wrongly moved focus or chose something, those checks would probably expose it too. The later block keeps its tabTo("Topic1"), because the Down loop starts from there, but drops the Up check. Its comment should now say only that the arrows stop at the last topic. Both ends stay covered, and each check sits where the list is first exercised.

Along the way I'll drop the comment above the Ctrl+M marking step and "The marks, as read out." in markingSpokenThenLockedBoxesSkipped. Each only restates what the next lines plainly do. This matches the tidying going on in the other test files, such as the pop-up tests being folded into one data-driven layout test. No production code needs to change. The test itself should pin down that Up at Topic1 leaves focus on Topic1, and that repeated Down stops on the last topic.